Tests have no way to put a file on a medium that refuses to rename it or link it elsewhere. Because of this, the case where another database's journal sits at the journal path and cannot be set aside goes untested. That case covers the read-only open, the cause the user is told and the refusals that follow. A test helper is wanted that pins one file this way for the length of a test.

The test support header already has a mount helper, Mount, with a why_ string. It also has FillDisk, which fills a folder's file system until writes fail. None of these helpers makes a single file unmovable. The journal-binding and open-database tests need exactly that. A foreign journal planted at data + ".jnl" has to stay where it is, so the open must fall back to read-only and name the cause, which is gxIoCauseText(EBUSY). Bind-mounting the file over itself does this. The file still reads and writes as before, but rename fails with EBUSY and link fails with EXDEV. This reaches the real failure path without fault hooks in the set-aside code.

Mounting needs privilege. The helper therefore records the errno text as why() and reports mounted() as false, and the callers use GTEST_SKIP with that reason instead of failing. Release() detaches the mount with MNT_DETACH so a test can let the file move again partway through. The destructor calls Release() as well. Copying is deleted so the mount is undone only once. The test should pin the exact prompt text, the read-only reason and the data file left byte-for-byte unchanged.